The C++ sources and tests do not share one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. One-line function bodies sit next to multi-line ones. Trailing comments and test tables are aligned by hand, and include order varies. This makes reviews noisy and each edit a small style argument. I want the whole tree brought to a single automatic style that anyone can reproduce. Behaviour and test results must not change at all.

Today the code follows no enforced layout. The test for the text helpers includes "common/text.h" in the middle of its alphabetical list of project headers rather than first, even though it is the header under test. The `parseInt` case table packs five or so entries per row with hand-padded columns. The code-page test lines up its trailing comments by eye. The IniFile parse call, the `preorder` expectation and the CLI's `chooseStartupLanguage` call all run too long. Elsewhere, `public:` and `private:` sit flush left. Small bodies such as `hasSection`, `Registration` and `commands()` are crammed onto one line.

The cause is simply that nothing checks style, so each author formatted by hand. Fixing the spots one by one would drift again. So I will apply a formatter once across the whole tree, with settings chosen to match what most of the code already does. Those settings are: a fixed column limit, the header under test included first, access specifiers indented two spaces, short functions outside classes expanded onto their own lines, and trailing comments realigned to the formatter's rule. Hand-tuning the tables to look nicer would be undone the next time anyone runs the tool, so I accept its output as it is. That means one entry per line in the `parseInt` cases, and even column blocks in the icon table.

The risky spot is adjacent string literals. In the settings-store test, values like "/home/u/Pr\xC3\xBC" "fung.TMV" are split on purpose. Otherwise the hex escape would swallow the following 'f', because 'f' is a hex digit. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. I will check that each such pair still splits at exactly the same point. Moving the include of "common/text.h" ahead of gtest is harmless only if that header is self-contained. Putting it first is actually a useful check of that, and the build will show whether it holds.

Beyond the files here, probably every source and test file in the project gets the same treatment in one sweep. Mixing a reformat with logic changes would bury real edits. The formatter settings themselves also need to be checked in, so others and any CI step produce identical output. The values in the test tables, the expectations and the code logic all stay exactly as they are. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every case in `ParseInt`, `CodePage`, `IniFile`, `DocumentTest` and the settings-store tests must pass unchanged. A second formatter run should report nothing left to change, which shows the style is stable and reproducible.